When a running program asks for a control panel to be built (for example with cal_buildAmModeObject) or asks for a panel button to be run (cal_runAmModeButton), the panel's InitProg or the button's program is refused as a second run, because a program is already in progress. Those programs should instead run inside the program that asked for them, in order, after the panel work on the GUI is done. A button run this way should stay highlighted only while its program runs.

Today buildAmModeObject builds the box on the GUI thread and then calls postProgram with the InitProg and the tool view's window. cal_runAmModeButton presses the button, calls buttonProgAction, and releases it. In both cases the program is started from the GUI thread while the asking program's command is still in progress, so it is refused as a second run. To run inside the caller, the program has to be posted from the caller's own thread. I will split the work. A new buildPanel builds the panel and stores the InitProg in pendingProgram_, and its window in pendingWindow_, instead of posting it. A second observer on the same notifications, registered with Delivery::PostingThread, calls postPendingProgram, which takes the stored program and posts calculationOnEditModule. The pending state is written on the GUI thread and read on the posting thread, so a std::mutex guards it.

buildPanel clears the pending program first, so a text without a definition leaves nothing stale. buildAmModeObjectWithPath now calls buildPanel directly rather than reposting buildAmModeObject, which would post at once. Direct buildAmModeObject calls, and the notification when no program runs (probably what !pv_calc checks), still post immediately. For the button, runHighlight_ (a QPointer) keeps it pressed until a later GUI observer releases it. A test should post from a worker thread and check three things: "run_init" then "run_go" arrive from that thread, and the button ends up not down.